Two places read a whole file into memory with their own near-identical copies of the same open/seek/read logic: the music bank loader and the audio driver installer. They behave slightly differently, for example in how a size cap is applied. Give the file layer one whole-file read with a size limit, and have both callers use it. The behaviour should be pinned by a test that covers the size cap, letter case, empty files and missing files.

Today the music loader has a local ReadWholeFile that opens with myopen, seeks to the end, takes ftell as the size, resizes a vector and reads it back through myread. It reports success through a bool out-parameter and applies no cap. The driver installer has ReadDriverFile doing the same work, but it rejects sizes that are not greater than zero or that exceed kDriverFileLimit, and it signals failure only by returning an empty vector. I want one function in the file layer, next to WriteWholeFile. It takes a path, an output vector and a limit, and returns a bool. It clears the vector first and clears it again on any failure, so callers never see partial or stale bytes. The size must also fit myread's uint32_t length, so the bound is the smaller of the limit and UINT32_MAX. An empty file is a valid success; the driver caller therefore keeps its own empty check. The music caller passes SIZE_MAX.

The test should pin several things. A file of exactly the limit reads. One byte over the limit fails and leaves the vector empty. A lowercase name finds the uppercase file, because myopen matches names in any letter case. An empty file with limit 0 succeeds. A missing file fails. I start each case with a non-empty vector to prove it gets cleared.